Today every request opens a new connection, and so does every redirect probe. An https update therefore pays a full connect and handshake each cycle, even against the same server. There is also no bound on a request as a whole. Each wait has its own limit, so a server that sends a byte now and then can hold one update far longer than intended. Hosts given as IPv6 literals cannot be reached at all. Callers should be able to keep a connection open across cycles and get a clear, distinct failure when a request runs out of time. IPv6 literal hosts should work too.

Right now the client owns its Socket, its SocketStream and an optional TLS session. Open tears the TLS session down and closes the socket. Connect resolves IPv4 only, connects within kConnectLimitMs and, for https, runs a handshake. SendRequest writes the request and reads the header block. ReadBody reads the rest. Probe builds a throwaway client for each redirect hop, sends HEAD and never reads an answer body. Because the rate update makes a fresh client each cycle, nothing survives between requests. Each wait resets its own limit, so the total time is unbounded when bytes trickle in.

For reuse, I move the socket, stream and TLS session into a connection object the client points at. By default that is its own. UseConnection can point it at one the caller holds. I prefer this to keeping a long-lived client, because callers still make a fresh client per cycle and only the connection outlives it. Open closes the connection only when it is the client's own. Connect reuses a borrowed one when it is open to the same origin and not past its keep time; otherwise it closes it and connects anew. ReadBody's printed line stays in ReadBody, while the body reading and the connection settling move into a quiet variant. Probe can then use that variant to drain the HEAD answer on the shared connection instead of leaving it in an unknown state.

The harder edge is a kept connection the server has already closed. I want one retry on a fresh connection only when the connection was reused and not a byte of the answer came back. I track that with a flag, set when the header read holds leftover data or a read brings bytes. A timeout, the overall deadline or a raised stop flag must not trigger a retry: a silent server is not a closed one. The retry also applies only when the client reads from its connection, not from a stream a test supplied. After any failure on the connection, I close it. The connection is kept only after a complete body, with nothing left unread in the pending buffer. A chunked answer with bytes past the last chunk also blocks keeping, which I flag in ReadChunkedBody. Keeping also needs the headers to allow it, with a limit above zero from KeptConnection::KeepLimitMs.

For the overall bound, Open sets a deadline. It is the earlier of the caller's SetDeadline value and kRequestLimitMs from now. Probes inherit it, so the redirect chain counts too. The socket stream cuts every send and receive to what is left, and Connect cuts its connect limit the same way, failing at once when nothing remains. A small helper turns any failure that arrives after the deadline into kTooSlow, leaving kOk and kStopped untouched. I apply it to the connect result, send failures, the header read and an incomplete body. That way callers can tell a run-out deadline from a genuine timeout.

Resolution moves to Socket::Resolve, which accepts an IPv6 literal and otherwise falls back to the IPv4 lookup. Create takes the address family to match. Socket::Connect will probably need an overload for the new address type, and that still needs a look, as does how Url and Fits compare hosts.

Tests should pin down several behaviours:
- A reused connection closed by the server gets exactly one retry and succeeds.
- There is no retry once part of an answer arrived, or after a timeout.
- A trickling server fails with kTooSlow near the deadline.
- Trailing bytes after a chunked end, or unread pending bytes, close the connection rather than keep it.
- Probes reuse the caller's connection.
- An IPv6 literal connects.